The production reader now returns the Config.ini Station value as written, so an empty entry stays empty. That matters because the command-line tool has to tell an explicit station apart from none. The GUI still has to label each allocated serial number and each module record with this computer's host name when no station is configured, so records are never left without a station.

Today the form passes production.station directly to ProductionStore::allocate in ClaimSerialNumber, and copies it into ModuleRecord::station in DecodeSerialNumberSet. The form has always relied on ReadProduction filling in QSysInfo::machineHostName() when Station is empty. That fallback is moving out of ReadProduction, because ReadSettings now carries the raw database and station into the settings. The command-line tool's help says --station defaults to [Production] Station, else the host name, and the tool probably needs an empty value so it can tell "not configured" from "configured". Without a replacement, the GUI would start writing records with a blank station.

I'll add a small helper in the anonymous namespace that returns the host name when p.station is empty and the configured value otherwise, and call it at both places. This is better than storing a defaulted copy somewhere, because the rule then lives at the point of use and ToolConfig stays literal. The file also needs the QSysInfo include. Whitespace is already trimmed when the value is read, so a whitespace-only Station should also count as empty. A test should pin down that a record made with no Station carries the host name, and that a configured Station is used unchanged.